Text boxes that host a native EDIT window behave poorly. Their change notifications and colour requests go to the framework's window, which ignores them, so the control never sees its own edits and cannot choose its colours. The control should handle these messages itself.

Today the manager's window is the parent of every native child. WM_COMMAND and the WM_CTLCOLOR... messages that an EDIT sends reach CUIManager::ProcessMessage, and there they fall to the default case and return false. The manager has no idea which control owns the child, so it cannot route the message itself. I'll add a shared contract in this header. The first part is a reflected-message base, WM_VELLUM_REFLECT, set at WM_APP + 0x2000 so it stays clear of WM_VELLUM_DELAYED_CLEANUP at WM_APP + 1. The second is a window property name, kReflectProperty. A child opts in by carrying that property, and its own procedure answers base + original message.

An opt-in property beats a lookup table in the manager, because the manager only needs GetParent, GetPropA and SendMessageA. Edge cases: a menu or accelerator WM_COMMAND has a null lParam, and a child of some other parent must not be reflected. The manager side does ReflectToChild plus focus hand-off through GetNativeWindow. Tests should check that a property-bearing child receives the reflected message and its result, and that a child without the property does not.